The Qt user interface adapter sits in the shell directory and depends on the shell's busy-status class. Other front-end pieces such as a different shell cannot reuse it. It should live in a front-end layer. The program's entry point should keep starting up and shutting down exactly as it does now.

Today the entry point includes shell/qt_user_interface.h. It hooks the Qt internet probe into the session through session.Internet().SetProbe(&probe), and after QApplication::exec returns it clears the probe with SetProbe(nullptr), because the probe goes before the session. The adapter is moving to frontend/ and will take a StatusTextSink instead of BusyStatus. The session side is also changing: internet probing is now reached through session.Monitoring().SetInternetProbe, the way the run controller is wrapped by SetRunEvents and StepRun. So this file needs two edits. It must include the new header, and it must switch both probe calls to the Monitoring accessor.

The ordering has to stay intact. The probe is installed before MainWindow is built and cleared after exec, before the session goes away. I could add a forwarding shell header instead of updating includes, but that would keep the old dependency alive. The main window, the run window, the GUI fixture and the tests need the same include fix. A GUI test should pin down that the probe is set while the window runs and is null once exec returns.